The processor tests can't be built without the editor code. The processor source pulls in the editor headers and defines the plugin entry point, and the test file also includes the GUI layout header and tests named layout areas. The audio processor and its shared services should build and be tested on their own, with no dependency on the editor. That keeps the core lean and testable, and it lets the GUI change freely.

Today this test file includes editor/GuiLayout.h and plugin/HostTiming.h, and it has a GuiLayout NamedAreas test. That test checks the filter bounds, case-sensitive lookup, and the full list of area names. The processor's createEditor constructs MorvelAudioProcessorEditor directly, and createPluginFilter sits in the processor source. So any target linking the processor drags in the editor. I'm moving the shared pieces (HostTiming, ParameterHandler, Events, SharedObjects and others) into a services folder. The processor will build its editor through an editorFactory and return nullptr when none is set. ParameterHandler no longer takes the processor pointer; its reapply hook is injected instead.

For this file, that means switching the include to services/HostTiming.h and dropping the GuiLayout include and test. I'm not weakening the GuiLayout checks. They still need a home in an editor-side test target, which I'll have to confirm exists. The processor tests that remain should keep passing unchanged. A useful new check would be that createEditor returns nullptr when no factory is set. The engine headers and benchmarks need the same include-path updates.